When another program compacts a large message store, for example by emptying its Recycle Bin, it holds the store's file lock while the new store is synced to disk, and that can take a long time. If this window hears of a change during that time, its user interface freezes: the event loop stops turning until the other program is done. The window should stay responsive while it waits. Once the compaction ends, the window should take it in: purged messages leave the Recycle Bin and kept messages stay in their lists.

Today the store guards its list and records with a single mutex, `mutex_`. Loading, writing and taking in another program's changes all take it, and so does every reader of the list. Taking in a foreign compaction means waiting for the store's file lock and then re-reading the file. While that happens the mutex stays held. So the GUI thread, which only wants to read the list to paint or answer a model query, probably ends up waiting on the other program's disk sync. On a large store that is a visible freeze.

The fix I am going with splits the lock in two. A write lock lets one writer, or one taking in, work at a time. A list lock guards the list and the records, and is held only while they are read or changed in memory. Long file work, such as a compaction or the re-reading after another program's compaction, keeps the write lock and temporarily lets go of the list lock. No other writer can change the list meanwhile, but readers are not blocked.

I considered other approaches. Moving the taking in to another thread while keeping the one mutex would still block the GUI on the first read of the list. A try-lock on the GUI side would skip or defer updates and complicate every reader. The split keeps readers simple. The cost is that the code running with the list unlocked must read and change no record of the list. Callers that batch work, such as the document's calls to `ChangeMany`, need a look to make sure they go through the new locking.

The test has to reproduce the slow disk deterministically. I plan a `platform::FileEnv` installed with `SetEnvForTesting` whose first `Sync` blocks until the test lets it go. It gives up after 5 seconds at most, so a broken build fails rather than hangs. Only the first sync is held, so this window's own syncs go through, and the destructor restores the previous env. A second `CMessageStore` on the same directory runs `PurgeAndCompact(STATE_DELETED, -1)` in a `std::thread`, standing in for the other program. The test waits until that thread is inside the sync. Then it opens and closes "vok.sms.lock" to signal a change, as a third program would.

While the sync is held, the test spins `processEvents` for 1.5 seconds with a 10 ms `QTimer` counting ticks. A turning loop gives about 150 ticks and a blocked one gives none, so the threshold of more than 30 leaves room for slow machines without letting a freeze pass. After releasing the sync and joining the thread, the test must also show that the compaction is actually taken in, not merely that the UI kept turning. It waits until the deleted record has no row in the Recycle Bin model and checks that the kept record is still in the Inbox model.